Every output name a batch publishes re-asks the output folder's file system for its longest allowed name, even though the folder stays held open for the whole batch. The batch also keeps the current row's published output path as member state that has to be cleared at row start and on halt. This is clutter that invites stale values. The name limit should be settled once per batch, the output path should live only as long as it is needed, and the output extension should stay in bytes, all without changing what gets converted or named.

Right now the TBatch constructor opens FFolder with O_PATH, and afterwards MakeOutputFileName calls the file-local NameMaxOf(FFolder) for every row. That helper runs fpathconf(_PC_NAME_MAX) and falls back to NAME_MAX when the result is not positive. The folder never changes for the batch, so I want to make that query once in the constructor's success branch, store it in a new FNameMax member, and delete the helper along with its climits and unistd includes from this file. FNameMax defaults to 255. When the open fails, the value goes unused, because FFolderError already stops the working file from being created. OutputExtension currently builds a QString from Latin-1 bytes, and both callers turn it straight back with toLatin1(). I'll have it return the QByteArray directly.

FOutputPath is written in FinishFile, emptied via std::exchange in the RowConverted emit, and cleared in both StartRowsFrom and Halt. A local variable in FinishFile does the same job, so I can drop the member and both clears. In the failure path I'll keep the raw WorkingName bytes and only build the shown path when the removal error is reported. A test should confirm that RowConverted still carries the published path, that long names are still truncated to the folder's limit, and that the EEXIST retries behave exactly as before.